Looking up a field of a payload map read in place, or a property by name, compares the stored UTF-8 key against a QString by running a general UTF-8-to-UTF-16 comparison on every key. These lookups happen per row, so this cost adds up. I want a cheaper comparison that still gives exactly the answer the decoded text would give. That includes non-ASCII text, prefixes, empty strings and characters beyond 16 bits.

Right now PlainMap keeps each key as a QByteArrayView, and find() calls QAnyStringView::equal over a QUtf8StringView for every field. Properties::value builds the same QUtf8StringView from a PlainItem's data and size. Both pay for a general cross-encoding comparison even though most keys are short 7-bit names. I want one comparison living on PlainItem that both callers share. So PlainMap stores the key as a PlainItem instead of a byte view, and read() appends the key item itself. The new comparison returns false for anything that is not Text. The number of UTF-8 bytes is never less than the number of UTF-16 units for the same text. When the two lengths match, the text can only be equal if every byte is below 0x80 and matches the unit, so a byte-against-unit loop settles it. If the UTF-8 side is shorter it can never be equal. If it is longer, I fall back to the general comparison. I avoid a plain byte comparison against Latin-1, because "ä" as C3 A4 would then match the two-character Latin-1 string.

The test goes through PlainMap::read over a CBOR map. It should cover these cases: identical 7-bit text; a difference only in case; a prefix; both empty; an umlaut matched against itself and against its own bytes read as Latin-1; same length with one umlaut; and a character outside the 16-bit range, both equal and unequal. It should also check that a non-text value never equals an empty string, and that find() only succeeds for the real keys.